When the CLI is killed by SIGTERM or SIGINT while it is writing a report, it can leave a hidden temporary file whose name starts with ".ppspin-" next to the target. This happens, for example, when the CSV output is a FIFO that has no reader yet. The signal should still end the process as a normal signal death, so callers see the right exit status, and no stray temporary file should be left behind.

Today TFileReplacement::Begin creates the temporary file with fopen in "wbx" mode, and Publish renames it over the target. Only Discard removes it, and Discard runs only along the normal code paths. If a signal arrives while the CLI is blocked, such as when it opens a FIFO that has no reader, the default action kills the process outright, and the ".ppspin-" file stays in the folder. I want the creation, the rename and the removal to go through shared helpers in a new TemporaryFiles unit. CreateTemporaryFile will record the path and register it, and SettleTemporaryFile will unregister it around the rename or remove. A handler for these signals can then delete whatever is still registered and re-raise with the default disposition. That way the process still dies by the same signal instead of exiting with a code. Catching the signal in main and unwinding would not work, because the process is stuck in a blocking open. The create and settle steps also have to be atomic with respect to the handler, so that the handler never removes a file that has just been renamed into place. That is probably done by blocking signals inside those helpers. I also keep errno from fopen in a local, because the helper may overwrite errno before the EEXIST check. If the rename fails, the temporary is removed inside the settle step.

The test forks the CLI with `--csv fifo`, inside a fresh directory, for both SIGTERM and SIGINT. The child resets the signal to SIG_DFL first, because the test runner may have SIGINT ignored. The test waits until a ".ppspin-" file appears, sends the signal, and checks that the child was terminated by that same signal and that no temporary file is left.